When the reader connects to the shared ring mid-stream, the cut may fall inside a KR2 command. The command's first bytes are dropped and the rest gets parsed as text, which garbles the transcript. The reader should be able to frame such a cut so a partial command is never read as text. That requires the command byte lengths to be known outside the parser, and the parser's start-up drain to be something a ring-backed source can replace.

Right now the KR2 command bytes live in an enum in the parser header, and their lengths sit in a private CommandLength switch in the parser source. So only the parser knows how long a command is. The ring side can't work out whether the bytes just before a cut leave a command open. To fix that I'm moving the enum into a framing header and including it here, and Interpret and IsCommand will call the shared KR2CommandLength. The constructor also drains the source itself with a bounded GetWaiting/Read loop. A ring source that asks the feeder for a clean start has already made its own cut. Draining again could throw away the framed lead bytes it is about to hand out.

The drain therefore becomes a virtual DropWaiting on IKR2ByteSource. The default keeps the same bounded loop, reading into a local scratch buffer instead of the parser's buffer. CRingByteSource overrides it and drains only when it did not ask for a drop. I'm also updating the constructor comment. Tests should check three things. A cut inside a 14-byte 0x0E command yields no stray text. A plain in-memory source still starts empty. A source that never runs dry still stops.